The test suites repeat the same small helpers. Several test files each define their own `read_file` that reads a whole file in binary into a string. The minisign peer has its own `read_text_file` that does the same thing. The update tests use a `TempFolder` from an update-only header, and the PDF-writing tests alias a fakes `TemporaryFolder`.

All test code should use one shared set of helpers for reading, writing and throw-away folders. Tests in every area should reach them by the same names. The copies should no longer drift apart, and a fix should be made in one place only.

Today the package tests define a local `read_file` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The updater harness tests carry an identical copy. The minisign peer has the same body again, named `read_text_file`, and uses it for the public key file and for the `.minisig` output. The PDF-writing tests add a `write_file` beside their own `read_file`. Temporary folders come from two places. The update tests and the spawn-launcher test use `test_support::TempFolder` from `tests/update/temp_folder.hpp`. The PDF tests use `fakes::TemporaryFolder` under a `TempFolder` alias.

These are the same few lines copied across areas, with two names for one folder concept. I want them in one header under a neutral namespace that update, platform and PDF tests can all include. I'll use `tests/test_files.hpp` with namespace `tormelbrook::test_files`, exposing `read_file`, `write_file` and `TemporaryFolder`. I'm taking the name `TemporaryFolder` over `TempFolder` because the PDF side already uses it. It is also the clearer word, so the usages there only lose their alias. I'm not putting it in `test_support`, because that namespace sits under `update` and would be odd for PDF tests to reach into.

In this file I swap the include for the shared header. I drop the local `read_file` and bring in `read_file` and `TemporaryFolder` with using-declarations. Then I rename every `TempFolder` instance. That covers the parent folder in the naming test, the folders in the write and extract tests, the per-case folders in both loops, and the `outside` and `folder` pair in the symlink test. `count_entries` and `bytes` stay local because nothing else needs them. `<fstream>` and `<iterator>` are still included here. Once `read_file` is gone they are probably unneeded, but I'll check what else in the file uses them before trimming.

The minisign peer header uses `test_files::read_file` and holds a `test_files::TemporaryFolder` member. It can drop its private reader and its `<iterator>` include. The updater harness, the spawn-launcher test and the PDF tests follow the same pattern. I also need to check a few more things. Does the shared `TemporaryFolder` still provide `path()` and remove itself on destruction, as the tests rely on? Do the build files pick up the new header, and can the old `temp_folder.hpp` and the fakes folder type go once nothing includes them? I still need to look at whether anything else references those.

One thing deserves care. The shared reader must stay binary and byte-exact. The write test compares against `std::string("MZ\x01\x02\x03", 5)`, which carries raw bytes. The minisign peer reads key and signature files whose exact bytes are then Base64-encoded. Any text-mode translation or stripping would break both quietly. The symlink test also relies on `outside` staying empty and on the folder being removable even after a symlink to another temporary folder is created inside it. Cleanup therefore must not follow links into `outside`.

No new behaviour is added, so the existing tests are the check. They should pass unchanged apart from the names. That is most telling for the byte comparisons, the empty-folder counts after refused archives, and the installer lookup cases.